The test code is inconsistent about braces around single-statement loop bodies. Some loops with a one-line body wrap it in braces, while the rest of the code leaves them out. The tests should follow one style so they read uniformly and keep style noise out of future reviews.

In the layering test, the loop that spawns embers goes over three coordinate pairs and calls engine.effects->spawn once per pair. Its body is a single statement, yet it sits in braces. The same happens in other test files: a loop over world.objects that writes bumper touch times, a loop that fills a terrain row for the hat test, and a loop over fractions that checks elapsedFraction. Nearby code, such as the `for (int i = 0; i < 300 ...) frame();` loop, already leaves such bodies bare. So the braced forms are outliers, not a rule.

I drop the braces and keep each body on its own line, indented as before. Behaviour does not change. One case needs care: the world.objects loop holds an if with no else, so removing the braces cannot attach an else to the wrong statement. I could instead add braces everywhere, but that churns far more code than it fixes. No new test is needed; the existing tests should simply still pass.